Every compressed file gets a fixed 1 MiB read window, even when its decompressed contents are tiny. That wastes memory on small inputs. The window should shrink to fit the data, but it must still hold the longest binary string the reader accepts, so that valid long strings keep parsing.

Today ParseStream builds the Cursor over the MszipSource with a fixed `1u << 20` window for every compressed stream. Most compressed files decompress to far less than that, so the buffer is mostly unused. I want the window sized from `inflated.Size()`, plus 16 bytes of slack. It also needs a floor: the binary tokenizer probably needs a whole string inside the window at once, and a string can be up to kMaxStringLength bytes. So the lower bound is `2 * kMaxStringLength + 64`, and the upper bound stays at the current 1 MiB.

I'll use `std::clamp` on `std::uint64_t` so that a large declared size can't overflow before the cap applies. Then I cast to `std::size_t`, which is fine because the result never exceeds 1 MiB. One catch is that `std::clamp` is undefined if the floor is above the cap. I need to check that `2 * kMaxStringLength + 64` stays under `1u << 20`, and a static_assert would make sure of it. I also need to confirm `<algorithm>` is included. For tests, a small compressed file should still parse, and so should a compressed binary file holding a string of exactly kMaxStringLength. A file larger than 1 MiB still needs to stream correctly.